When keys are typed faster than the pressed-look pause, each key waits for the full look of the key before it. A fast burst trails behind the typist, and a menu command such as Copy only acts after all those looks have played out. Every step that arrives while a key shows its look should make that key act at once, and then take its own turn. Only the last key of a burst should keep its whole look, and the order of steps must stay the same.

Today RunNext pops a step and, if it has show_pressed, calls it and asks pause_ for pause_milliseconds_ with a callback to Finish, which acts and runs the next step. Push only appends and calls RunNext, so anything that arrives during the look waits for the whole pause. That is why a burst drags behind the typist. I'll mark the look with a looking_ flag. When Push sees it, it ends the look right away: the key acts, then RunNext carries on. The last key never has a follower, so it keeps its full pause. Order is still kept, because the current key acts before the new step runs.

The catch is that the pause of a look that was cut short still fires later. Pause takes no cancellation, so I number each look and let a late callback act only if looking_ is set and its number is still the current one. Otherwise a stale pause would end the look of a later key too early. Finish becomes EndLook, which clears the flag first.

Tests should pin down a few things. A lone key keeps its 100 ms look. A burst of key, key, command, key logs "(44)(55)C(6" at once, and the stale pauses change nothing; only the last pause finishes 6. Clear now drops steps only while an action is busy, since a step pushed during a look runs at once, so its test has to change. The window tests need a look too, probably around the Copy command and the focus-loss case.